The source and test files don't follow one consistent layout. Some are laid out by hand: the `FormatDateTime` parameter list has one case per line, short one-line functions are spread over braces, and `case` labels sit on separate lines. Other spots break long boolean expressions after the operator. The result is noisy diffs and style arguments in review.

Wanted: bring the date-format tests, along with the other sources and tests touched, into line with the project's agreed formatter style, so that running the formatter leaves them unchanged. Behaviour, test cases and their order must stay exactly as they are.

The `FormatDateTimeTest` instantiation lists its `FormatCase` values one per line, hanging off `::testing::Values(` on the same line. That is a hand layout and not what the project's formatter settings produce. The formatter wants a break after the opening parenthesis of `Values` and then packs cases up to the wider column limit. That usually puts two cases on a line.

The same drift shows up elsewhere and gets fixed in the same pass:
- `DateTime` is written as a one-line struct.
- Tiny functions like `ToStd` and `LongDateFormat` span four lines.
- `case` bodies in `FromQtFormat` sit on their own lines.
- The `||` chain in `TwelveHourClockAhead` breaks after the operator instead of before it.

I'll let the formatter do the work rather than hand-tune each file. Hand-tuning would just reintroduce the mismatch the next time someone runs it. Keeping one column per case in the test might read nicer in a table, but it needs off/on guards or a special style rule. That exception then has to be defended in every test file with a parameter list. The fax-filename, folder-listing, buffer-limit and errno tables are getting the same treatment, so uniformity wins.

One thing to watch is the trailing comment on the `"hh:mm"` case, "m right after h is minutes". A line comment forces a break after it. That case has to stay at the end of its own line with the comment still attached to it, and not drift onto a neighbour. The quoted-literal case `"\"day\" d 'at' h"` contains escaped quotes. Reflowing must not touch the string contents, only the whitespace between the initialisers. I also need every one of the 17 cases to survive in the same order, down to `"C"` with its inline `DateTime{2024, 3, 5, 0, 0, 0, 0}` and the final `"tt"` case.

No new test is needed, because nothing behavioural changes. What should hold is that the existing suites still instantiate the same cases and pass with identical expectations. Running the formatter a second time over these files should produce no further edits. That is the check that the layout is now stable rather than just different.